Several game functions bind the shared game statics to two local references, `g` and a second name such as `s` or `f`, and then use them interchangeably. This hides that both are the same object and makes the code harder to read and review. Each function should use a single name for it.

In paintMapLayer I see `g` and `s` both set from cg(). Tile cache creation is checked through `g`, while tileCacheRange is checked and reallocated through `s`. Both names refer to the same cGameStatics, so behaviour is fine. The trouble is for readers: two names suggest two objects. I fold everything onto `g`. The leftover `cg().tileCacheDirty = 1` call still needs a look, but I leave it alone because it already points at the same object. The same duplication shows up in setupLevelMap, getOrbitPosition, updatePanelActor, updatePanel, paintOneLine, state6, stateGameplay and cGame::runPass. stepSkipAndPause mostly uses `s`, with `f` only for touchActive and dialogMode, so there I drop `f` and keep `s`.

I keep the existing local name rather than adding a new helper or accessor. That keeps the edit mechanical and free of behaviour change, since cg() returns a reference to the one statics object. There is no new logic to test. What matters is that existing behaviour stays the same, such as tileCacheRange being reallocated when it is null or shorter than 4.